Several forms test files each define their own copy of the same helpers: one builds ten-field form text, another builds a format help table. The copies are identical and can drift apart. Keep one shared definition that every test uses, and make sure no test file's own helper collides with the shared one.

Right now this test file defines two helpers at file scope, tenFields and helpTable, and the MsrStall test file has the same pair, code word for word, though its comment above helpTable reads differently. helpTable fills an FHT_ENTRIES + FHT_ENTRYSIZE buffer with FMT_HELP_TAG, the field help key, a blank 16-byte system name, a count of one, and one entry giving a row, a column and an 8-character padded name. I plan to put inline versions of both in the shared header that already provides formsRequest, and to include mcs/mcsfmt.h there, since the FHT_ constants probably come from that header. Then I delete the local copies from this file and from the MsrStall file.

The Cycle test file has its own tenFields, and once the shared header is included that name would clash. I rename it to tenVariedFields and update its callers. I also need to check whether other test files define these names. The behaviour of the tests does not change, so the existing tests are the check: HelpCycle should build and pass with the shared helpers exactly as it did with its local copies.